The memo stamp format ("yyyy/MM/dd", "H:mm:ss") is written out by hand in more than one place, so the compose window and the command-line sender could drift apart. Every reader of a memo file also repeats its own loop over the 300-byte records, and each one must get partial records at the end right. The date/time stamp and the record walk should each be defined once and shared by all memo writers and readers.

Today the header exposes MemoRecord with only toBytes and fromBytes. Each caller does the rest itself. runMemoSend and Form7::setUpCompose both call QDateTime::currentDateTime and format it with the same two strings. runMemoList, holdsRecord, scanUnread and findNextUnread each have their own loop over kSize-sized slices. Some loops step a qsizetype offset while it plus kSize is at most bytes.size(). Others count records as bytes.size()/kSize. The unread checks call getInt16 on the raw data directly. I want one stamp function, with an optional QDateTime so a test can pass a fixed instant. I also want a status accessor, so callers stop reaching for getInt16.

For the walk, I'm choosing a header template over a callback type. Some visitors need an early stop (findNextUnread, holdsRecord) and others don't (listing, counting), so the template checks the visitor's invoke_result. If it returns bool, false stops the walk. Otherwise the walk visits every record. Numbering starts at a `first` parameter that defaults to 1, which covers a scan that reads from the middle of a file. Bytes that don't fill a whole record at the end are ignored. Tests should cover four things: memoStamp gives "2026/12/13" and "9:05:07" for that instant, with no padding on the hour; a trailing partial record is skipped; a bool visitor stops early; and numbering follows `first`. Callers then need the QDateTime include dropped and their loops rewritten.